The paper-sequence scenario tests cover a roll that runs out during the pre-cut, but they only check that "Take Out Paper" ends, that "RollBack Flag" is 2, and that no paper is left over "Position". They never check whether the pre-cut actually cut. A roll whose end is seen far from the cut should produce no cut. A roll whose end is seen within the near zone of the cut should still make that one cut, with the sheet at the pre-cut length and the cut counter raised. I want these end states covered so that a wrong or missed cut is caught.

The shared end check for the "Take Out Paper" rows is a plain function, `TakeOutEnded`. It takes the fixture and a `Before` snapshot, but it ignores the snapshot. It asserts that `erridx::kTakeOutPaper` is not raised, that `g_ParamRollBackFlag` is 2, and that the web no longer covers `sim::PaperWeb::kPosition`. Both existing rows use it. One is the detached roll whose tail ends on the exit. The other is `ShortRollEndsInThePrecut`, a 3000-length threaded roll. Nothing in either row says whether a sheet was cut off or whether the cut counter moved, so a pre-cut that cuts when it shouldn't, or skips a cut it owes, would pass.

The behaviour I want pinned depends on where the roll's end is seen relative to the cut. Far from the cut, there is no cut. Within the near zone, the cut is made first. Because the rows differ only in how many cuts they expect, I'll turn the check into a factory that takes a cut count and returns the lambda the scenario table stores. I'll type it as a `std::function` over the same signature, so it slots into the same field the plain function filled. I could write a separate function per row instead, but that would copy the three shared assertions each time. A factory keeps them in one place.

The lambda compares against the snapshot. The sheet count must equal `before.sheets` plus the expected cuts, and I'll use ASSERT here so that a wrong count stops the check before it reads `.back()`. When at least one cut is expected, the last sheet's `lines` should be near 3612 within 2, which is the pre-cut length. With zero cuts, there may be no new sheet to look at, so the length check is skipped. `GetStatusItem(SI_COUNTER_CUT)` must equal `before.cuts` plus the cuts, which confirms each cut was counted. This relies on `Before` carrying `sheets` and `cuts` fields. I still need to check that it captures both at the start of each row, and add them if it doesn't.

Both existing rows get zero cuts. I believe that holds for them: the detached roll and the 3000-length roll probably end far from the cut. I still need to confirm this against the simulator. I'll add a new row, `ShortRollEndsNearThePrecutsCut`. It has the same steps, screens and codes as the short-roll row, but a 5400-length roll, chosen so the end falls inside the near zone, and it expects one cut. If the near zone's bounds don't put 5400 inside it, the row has to be re-tuned.

The comment above the check should say that the pre-cut made that number of cuts of its length, each counted. The comment on the short-roll rows should explain the far and near cases.